Several test files each carry their own private helper for polling until a condition holds or a deadline passes. The copies differ in signature, default timeout and sleep interval. Some take only an atomic flag, others take a predicate. The tests should share one polling helper with consistent behaviour, so timing fixes land in one place and new tests don't copy yet another variant.

Today the multimedia-timer element tests define a file-local Eventually that takes a const std::atomic<bool>&, spins with 1ms sleeps and gives up after 5s. The real-timer tests have an identical copy. The POSIX and Wine serial tests each have a template version that takes a predicate, polls every 10ms and defaults to 20 seconds. I'm putting one template in the shared test support header, under zorv::test. It takes a predicate and a seconds count defaulting to 20, measures against steady_clock, sleeps 2ms between polls, and on timeout returns the predicate's last answer. Predicate form covers all callers, so the flag-only overload goes away.

In this file I delete the local helper and call zorv::test::Eventually with a lambda that loads the atomic. I pass 5 explicitly, because these tests previously waited 5s and the 20s default would only slow failures. The call inside the action that waits on release keeps ignoring the result, as before. The timer tests file needs the probes.h include; this file probably already reaches the support header through its recorder wiring, but I should check that it compiles. No new tests are needed here. The existing ones exercise the helper.